When the window is in Hebrew, messages that come from the underlying libraries still appear in English. This covers store notices, remember-list store failures, occasion-name and date refusals, place-list errors, engine messages, export failures and reminder-check errors. A Hebrew user therefore meets English sentences inside an otherwise right-to-left Hebrew window. These library sentences should be shown in the window's language, with their variable parts (dates, paths, counts) kept. A message that has no translation should still appear as it is. In English the text should stay unchanged.

In the remember tab today, every text that comes from the library reaches the user through a bare conversion. The store's Notice() at open goes through QString::fromStdString, ERememberStoreError::what() from listing or changing the store goes through fromUtf8, and the same applies to Read.OccasionProblem and the OccasionDateRefusal message. None of these passes through Qt's translation machinery. The library strings are plain English std::strings built at runtime, so tr() alone cannot reach them. Some of them also embed parts, such as a Jewish date or a month length, which means a literal lookup would miss.

I am routing all of them through one translator, WindowMessage, declared in ui/LibraryMessages.h. It recognises each known library sentence, translates it along with its parts, and passes anything unknown through untouched. A raw SQLite text like "database is locked" simply stays as it is. Putting the translator in one place is better than wrapping each site in tr() or adding catalogue lookups per caller, because the same sentences surface from several places: the engine message hook, the export dialog, the location dialog's place-list problem, the reminder check, and the list export text. Each of those call sites needs the same swap. The widgets layer's error report knows no calendar texts, so it gets a hook to receive the wording, set once where the engine hook is installed.

In this file there are five spots: OpenStore, RefreshList, Details (twice: the occasion problem and the date refusal), and ChangeStore. The fallback "The date is not a valid date." and the reminder-days refusal already use tr() and stay as they are. WindowMessage has to take std::string as well as what()'s const char*, so a string_view parameter fits both.

Tests should set the window's language to Hebrew and check several things. One is a fixed sentence. Another is a sentence with parts, such as the missing-day reason for "31 Tishrei 5785", whose Hebrew must keep the 30 and the 5785. A third is a place-list failure with a path. An unknown text must come back unchanged. Switching back to English must return the original text. A second test should collect the real sentences the libraries produce and check that each has a translation. That way a library rewording that would silently fall back to English is caught.